When several control-file symbols are set to the same non-numeric value, preprocessing issues a duplicate-content warning for every pair of them. With many aliases the message log fills with roughly quadratic noise. Each newly defined duplicate should get a single warning that names the first symbol holding that value.

In CompileSymbols, after a symbol's value is substituted and found to be non-numeric, the code loops over every earlier index below count - 1 and writes a warning for each earlier symbol with an equal value. Three symbols sharing "x" therefore give three warnings: a–b, a–c and b–c. For n aliases that is about n*n/2 entries, and only the first one for each new symbol says anything useful. I want to search the earlier values with std::find up to, but not including, the newly appended back() entry. If I get a match, I emit one warning that names the earliest symbol and the new one. That means including <algorithm>. Numeric values stay exempt, and the message text stays the same.

The existing test expectation for a/b/c drops the b–c warning. I also add a case with two interleaved value groups. $a=y, $b=x, $c=y, $d=x and $e=x should give a–c for y, then b–d and b–e for x. This fixes that the first holder per value is named, even when groups are mixed. The joined-line case still compares values after the joins.